Several places in the codebase each carry their own small helpers for turning bytes into lowercase hex text, as well as parsing hex digits, big-endian integers, HTTP dates and digests. The link-token generator has its own private hex loop. These hand-written copies should go. Every caller should produce identical output from one shared implementation, so a fix or change only has to be made once.

Right now `newLinkToken` fills a byte array. If that fails it logs "Main app: Cannot make a link token" and returns empty. Otherwise it hex-encodes the bytes with a local lowercase `kHex` table, two characters per byte (high nibble first), and then calls `OPENSSL_cleanse` on the buffer. The challenge-logging code carries an almost identical `hexDump`, and the signing code has yet another copy. That kind of duplication tends to drift apart over time. I'm putting the encoder in the shared bytes module as `hexText(data, size)`, and the token generator will call it through the new bytes header.

The token format has to stay exactly as it is: lowercase, high nibble first, length twice the byte count. Tokens that already exist and any consumers of them depend on that. `hexText` therefore has to match the old loop exactly. The signing code's `md5UpperHex` uses uppercase, so it probably needs a separate path and must not be folded into this one. The cleanse still runs after encoding, which means the returned string is built from the bytes before they are wiped. A unit test should check `hexText` against a known vector, including the bytes 0x00, 0x0F, 0xF0 and 0xFF, plus an empty input.